Silence trimming only works for 8-bit and 16-bit PCM. For 24-bit or 32-bit integer sources every frame is treated as sound, so leading and trailing silence is never removed. Other parts of the conversion are also being widened to accept any integer PCM width. Silence detection should honour the same threshold percentage at every supported width, and 8-bit and 16-bit input should behave exactly as it does now. Otherwise trimming silently does nothing on high-resolution input.

Today `SilenceDetector` stores two thresholds, `threshold16` and `threshold8`, computed from 32767 and 127 with `MulDivRounded`. `FrameIsSilent` branches on `wBitsPerSample`: it reads 16-bit samples as signed and takes 8-bit ones relative to 128. For any other depth it returns false. `Feed` guards against a zero `nBlockAlign` and against a block too small for the channels. The normaliser and the fade code are moving to shared sample helpers in PcmSamples.h, so I want the detector on the same footing rather than adding 24- and 32-bit branches by hand.

I'll store the `PcmSampleWidth(pcm)` result as `width` once in the constructor. The threshold becomes a single int64_t: full scale minus one, times the percent, plus 50, divided by 100. That reproduces 32767 and 127 scaled and rounded for the old widths. `FrameIsSilent` then reads each channel with `ReadPcmSample` at `channel * width` and compares its magnitude against that threshold. I keep the magnitude in int64_t so the most negative 32-bit sample negates without overflow. At 100 percent a full-scale negative sample still exceeds the threshold, as -32768 did before.

A width of 0 means an unsupported format. In that case `FrameIsSilent` returns false and `Feed` returns early. `Feed` now relies on that in place of its own block-size check, so I need to confirm `PcmSampleWidth` rejects a zero or too-small `nBlockAlign`. Tests should cover several things: a 24-bit and a 32-bit frame just under and just over the threshold, 8-bit samples around 128, 0 and 100 percent, and an unsupported format that is never trimmed.